Every variable-dialog test case (date, age, sex, respondent, other question) repeats the same six lines of setup: a dictionary from the fixture, a scratch copy of it, and strict scripted window services installed. Each case should get this with one shared piece of setup, so the tests stay uniform and a change to the setup happens in one place.

Today the date test loop builds a TestDictionary from c.fixture, copies its sections into a ZdIniFile scratch with CopyIniSections, creates orvScriptedWindowServices, makes it fail tests through testsupport::FailTestsOn, and installs it with an orvWindowServicesScope. The age and sex loops repeat this word for word; the respondent loop splits it around taking the Respondent ID section out, and the other-question loop builds from kQuestions rather than c.fixture. I will put it into one struct, ScratchCase, in the shared column-edit support header, alongside the other helpers there. A fixture class does not fit, because the setup runs once per loop iteration, not once per test. The dialog fixtures in the window tests get their own shared base in a similar way.

Member order matters. The services must be declared before the scope, so the scope is built after them and destroyed before them, which keeps the old lifetimes. FailTestsOn then runs in the constructor body, after the scope is installed rather than before it. Probably nothing shows a box in between, but I should check. I bind the members by reference with a structured binding under the old names, so the rest of each loop body stays the same. The existing cases should pass unchanged. That is the check that the refactor kept behaviour.